The parent/child semaphore demo fails in two situations. If the parent runs as PID 1 of a pid namespace, or as a session leader, returning kills the child before it prints. The named semaphore's 0600 mode is also cut by a restrictive umask, which can leave a name this user cannot reopen on later runs. The child should always get to finish, and the semaphore should be exactly 0600.

Today run_parent sleeps, writes, and posts the semaphore, then returns, and main exits 0 with "the child is left to finish on its own". That holds only when someone adopts the orphan. As PID 1 of a pid namespace, this process ending makes the kernel kill everything in the namespace. As a session leader, its end hangs up the terminal and SIGHUP kills the child. So in those two cases, and only those, the parent should wait for the child after posting. I would check getpid() == 1 or getsid(0) == getpid(). I retry waitpid on EINTR and ignore the child's status, so the exit code still reports only the parent's own work. I would not wait unconditionally, because the program is meant to let the parent finish first.

sem_open with O_CREAT applies the umask. A mask like 0477 would strip the owner's read bit, and the name would persist unusable. I set umask(0) around sem_open and restore it straight after, which needs sys/stat.h if it is not already included. Tests should run under a restrictive umask and check that the mode is 0600, and should run the program as PID 1 (for example with unshare) and check that the child's line appears.